The pop-up notifier is too narrow. Its skin is 150 pixels wide and the window is 156, which leaves its counter texts little room. It should grow to a 290-pixel skin and a 296x345 window, and the dialog tests should expect the wider client area.

The skin dialog test fixture creates its dialog at 420x760. After SetBackground(IDB_POPUP_BACKGROUND) and FitClientToBackground(), it expects a client area of 150 by 321. The pop-up background bitmap is becoming 290x321. The pop-up window then grows to 296x345, and its template widens to 203 DU. So the fitted client right edge has to become 290 while the bottom stays 321.

I also widen the fixture's starting window to 700 pixels. My guess is that 420 would still hold a 290-pixel client, so the main reason is to leave headroom rather than a hard need. That guess needs a check against the other cases in this fixture, such as the main window at 625 wide. The same 156-to-296 change runs through the button tests, the skin procedure, the placement cases at the lower right of the work area, and the layout check, while the template checks and the bitmap size table widen from 150 to 290 pixels. The test here should pin the fitted 290x321 client, whatever the font or menu.